After Save Map as, the window title keeps the old map name until the next idle pass, so for a moment it names the wrong file. When Save Map as fails, an earlier "Saved …" line stays in the status bar and seems to describe the file that was not written. Exporting a Tiled map also reports its result in two places, and it raises a warning about cell bookkeeping that is not really a problem. The title and status bar should always describe the real current state.

Right now the title is only updated in OnUpdateUI, when the frame is the event object. It builds the title with titleFor from currentMapPath and isModified, and sets it if it differs. saveMapAs changes currentMapPath and calls markSaved, but the title waits for the next update-UI pass. The test has to call updateUI before it can check the title. I will move the title logic into an updateTitle method. OnUpdateUI will call it, and saveMapAs will call it right after markSaved. Then the name changes as soon as the save succeeds, and the test can drop its updateUI call.

On a failed save, saveMapAs already restores the base directory and returns false. But the message field of the status bar still shows what the log last put there, which may be "Saved" for the previous file. Clearing STATUS_MESSAGE on that path fixes it. I won't touch the title there, because currentMapPath has not changed. The test should put a "Saved …" line in the field, make the save fail by choosing a folder as the target, and then check that the field is empty and the title still names the first map.

For the Tiled export, the writer will log its own status line once the file is written. Whether cells lose their pattern, fill id or empty flag is known only inside the writer, so the text can differ for that case, and it becomes status text instead of a warning. So OnMenuExportTiledMap should just call writeTmx. If it kept its own wxLogStatus, the message would appear twice.